The render takes its picture style and that style's options from the settings file, not from the choices the caller passes in. A command-line tool that wants a toon or depth render has to edit settings behind the render's back. Callers should pass the style and options directly with the other render choices.

This main function sets up a render from command-line options. It writes the style, line width, bands, values, ground shadow and turnaround into the communicator's settings, because RenderToFile reads them back itself through scene::ReadSetting. The render then depends on whatever the settings last held, and this tool's choices also end up in the user's settings. I am moving those six options into ui::RenderChoices, and RenderToFile will derive its style from the choices it is given. Here that means filling the choices struct the tool already builds instead of writing settings. groundShadow becomes a bool, so o.groundShadow != 0 converts it.

The lens, field and background options stay as settings writes, because the render still reads ortho from the settings as part of the view. Other places have to change as well: the dialog's Read/WriteRenderChoices must persist the new fields, the benchmark driver must set them, and the tests' Choices() helper must read them. A test should check that the style choices round-trip through the settings, that defaults give the plain shaded picture, and that a caller-chosen depth style with a BMP name is rejected whatever the settings hold.